The controller keeps the user's settings (tun, mode, allowLan, fakeIp, locale and others) and the values the running core was built with (activeTun, activeFakeIp and the like) as a flat pile of loose public fields. Tests and views poke at them directly, and "what the user chose" is easy to confuse with "what is running now." These two sets of values should be kept clearly apart, and the diagnostics report should keep reporting the same facts once they are.

Right now diagnosticsReport reads bare members. It takes tun, mode and allowLan from the settings. While connected it shows activeTun as the tunnel the connection runs through. For the fake-IP range it uses activeFakeIp when connected and fakeIp otherwise. Across the controller, _connectSteps copies five separate active* fields, and _activeBuildOptions rebuilds ProfileBuildOptions field by field. I am grouping the user's choices into a _settings object and the snapshot taken at connect into an _active object. The snapshot is assigned in one step and builds its own options, so the running core's values can't drift apart one field at a time.

In this function the logic stays exactly as it is, and only the sources change. The range must still come from _active when connected, because a setting changed mid-session only applies at the next connect. An empty range must still show as blank. The diagnostics test has to reach into _settings and _active through the probe helper instead of public fields. It should still pin down that a connected report shows the running range and tunnel, while a disconnected report shows the current setting.